Several test sources, including the library-effects tests, have lines that run past the project's column limit and don't match the layout the formatter produces. Running the formatter over them, or a format check in review, flags these files and muddies diffs with unrelated whitespace churn. I want these tests laid out the way the formatter would lay them out, so the check comes back clean and later edits show only real changes. What the tests check and how they behave must stay exactly the same.

In the library-effects tests, three statements are too long. The first is the oil-paint reference call, where the ISE3OilPaintRGB arguments trail far right inside ASSERT_EQ. The second is the single-line loop that checks the negative against 255 minus the earlier pixels while leaving alpha alone. The third is the SetAllocationCeilingForTesting call with its Grayscale conditional. None of them is wrong. They just exceed the width the formatter enforces, and the sibling test files have the same kind of overlong lines: flood-fill cases, the resampling kernel lambdas, and the neighbourhood and blur checks.

I'll rewrap them the way the formatter would, not hand-tune each one. That means ASSERT_EQ breaks right after its opening parenthesis with the expected value on its own line, the loop body moves onto the next line, and the conditional breaks before its colon. Hand-aligning would only be undone the next time someone formats the file. The shorter lines the formatter leaves alone stay as they are. I'll also avoid touching expressions or literals, because the casts such as uint32_t(31 * 0.01 * 10 + 2) and the size_t(kW) * kH * 2 ceiling have to come through token for token.

Nothing else needs to change, and no new test is called for, since only whitespace and line breaks move. I'll confirm that by rebuilding the test targets and checking that they still pass. I'll also rerun the formatter over these files to make sure it now leaves them untouched, which is the real thing to pin down. If it still reports differences, the configured style probably differs from what I assumed, and I'll need to check it.